Splitting each input line into fields costs more than it should: every line pays to set up the full fixed capacity of fields even when it has only a few. Large track files are read line by line, so this per-line cost should shrink while parsing results stay the same.

Fields currently holds a std::array of string_views sized to capacity. Constructing one per line value-initialises every slot, sixteen bytes apiece on a typical 64-bit build, before the constructor fills only n_ of them. Since operator[] already refuses indices at or past n_, those slots are never read. I keep the view of the whole line and store each field as a pair of 32-bit offset and length in a plain array with no initialiser. A line then pays only for the fields it has, and each slot shrinks. operator[] rebuilds the view with substr. A small helper derives the offset from the field's data pointer relative to the line. This works for both the blank-split path and the trimmed separator path, because every field points inside the line.

The constructor must initialise line_ first. Offsets assume lines shorter than 4 GiB, which is fine for text. A trailing empty field after a final separator sits at offset line.size() with length zero, and substr accepts that. Tests should check that both delimiter modes return the same fields as before, including trimming and an empty last field. They should also check that out-of-range indices give an empty view and that the capacity cap still holds.